The service calls behind the menu's news list and the login page's region badge and version check write their results straight into UI signals they are handed. That makes them awkward to test and to reuse. Each should instead return its result and leave the signal updates to the page that calls it.

Today news_resource takes the API key and a ui::Signal of the news list. It awaits fetch_news and returns early in two cases: on a transport error, which it logs through log::err, and on a nonzero reply code, which it logs through log::out. Otherwise it sets the signal to the result. The login-page calls region_label and version_check follow the same pattern and are being reshaped together with it. I want news_resource to return an optional vector of NewsItem. Each failure path gives nullopt and the success path gives the moved result, so a caller can tell "no news" apart from "fetch failed". An empty vector on failure would blur those two cases, so I am not using one.

The logging stays exactly as it is. AppMenu's use_resource lambda becomes its own coroutine. It awaits news_resource and sets news_list only when a value comes back. That keeps the current behaviour where a failure leaves the list untouched. The header declaration needs a look and probably no longer needs the signal include. A test should check that a nonzero code yields nullopt and that a good reply yields the items.